A scroll bar descendant has no way to supply its own view info. The bar always builds the base TcxScrollBarViewInfo, so a subclass cannot override layout such as Calculate. Descendants need to choose the view info their bar lays itself out with.

Right now the TcxScrollBar constructor builds FViewInfo directly with std::make_unique<TcxScrollBarViewInfo>(*this). A descendant has no hook to replace it. I want a virtual factory, GetViewInfoClass, that returns a callable producing the view info. The constructor will call it. A factory function type fits here, since C++ has no class references. There is a catch, though: a virtual call made during the base constructor resolves to the base version. So the constructor still gets the base view info even when a descendant overrides the factory.

To deal with that, I'll add a protected RecreateViewInfo that a descendant's constructor calls. It rebuilds FViewInfo through the factory and reapplies SetMinThumbSize(GetMinThumbSize()), because a fresh view info doesn't carry that setting. Then it calls Recalculate and Redraw. The test should use a descendant whose view info counts its Calculate calls. It should check that the bar's ViewInfo really is that type and that SetScrollParams drives a calculation through it. It should also check that hit testing at the thumb's centre still reports sbpThumbnail.